The test suites for the station views and the main window each carry a test case that writes documentation pictures when KANVIO_SCREENSHOT_DIR is set, and skips otherwise. Picture-making is not testing. It shows up as a skipped case in every normal run, drags window sizing, language switching and menu popups into the unit tests, and couples the documentation workflow to the test binaries. The test suites should hold only real checks of behaviour. Any picture generation should no longer live in them.

Right now TestStationListWidgetSelection::screenshots writes a demo svl50 table and opens a window sized 1000 by 600. It sets child locks on rows 2 and 7, selects row 4, and saves listview.png. It then triggers tableViewAct, selects again, processes events so the tab row is laid out, and saves tableview.png. TestMainWindow::screenshots loops over German and English, sets the language setting, and grabs the window. It also pops up the first menu-bar menu and grabs that, saving files with de or en suffixes. Both return early through QSKIP unless KANVIO_SCREENSHOT_DIR is set. So in every ordinary run they only add a skip line and test nothing.

I plan to delete both slots, their declarations in the private slots sections, and their bodies. I considered keeping them behind a build option, or turning them into real assertions about layout. But their only output is a set of files, and their only checks are that the window is exposed and the saves succeed. As tests they have no value. The opening comment of the selection test file also says it writes pictures of the list view and table view on request, so I will trim that sentence to match.

After removing them I need to look for helpers that only these slots used. selectRows, setStationChildLock uses, menuBarMenus, and the QMenu include are candidates, though other tests probably still need them. I also need to check whether any script or documentation step refers to KANVIO_SCREENSHOT_DIR and now needs another way to make the pictures. No new test is needed. Both suites should still build and pass with the remaining slots unchanged.